When the studio starts, it recovers movies whose finish a crash cut short. If another process is finishing the same movie and holds its lock, the recovery waits for that process. A quit during that wait should not hang on the other process. The studio should give up the wait at once and log that the recovery was abandoned for a quit. The movie must stay exactly as it was, still marked as holding an interrupted finish, and the next start must finish it into the same file an uninterrupted finish would produce.

Recovery runs through `interruptedFinishRepair`, whose repair callback has taken only the folder, and `MovieIndex::finishInterrupted(folder)` returns its results once everything is done. So the repair probably cannot be told to stop. When it is waiting on a movie lock that another process holds, tearing down the studio would block until that other process lets go. A quit should never depend on some unrelated process finishing.

The repair already lives inside the studio's lifetime, so I want the quit itself to be the signal. I'll pass a `std::stop_token` into the repair callback and on into `finishInterrupted`, which reports each result through a callback as it goes rather than returning a batch at the end. The lock wait can then check the token and return early, logging "abandoned for a quit while another finish of the movie ran". A timeout on the lock wait would be wrong: it would abandon a legitimate wait during normal running, and it would still delay a quit. Killing or ignoring the other process is out as well, because it may really be finishing the movie. Giving up must leave no trace. The movie bytes stay as the crash left them and the interrupted-finish record stays, so `holdsInterruptedFinish` is still true and the next start picks the movie up again.

The test needs a real lock held by another process, not just another thread. I'll add a `LockHeldElsewhere` helper that forks a child to take the movie's lock and keep it until `release()` or destruction, with `held()` showing whether the child got it. In the test I build the studio and wait up to 120s for "another finish of the movie runs; waiting for it". That line proves the recovery is actually blocked in the wait before I quit.

The awkward case is a regression in which the quit does wait. Without protection the test would then hang for ever. So a watchdog thread waits on a condition variable for up to 120s and, if the quit has not returned by then, calls `other->release()`. Releasing unblocks the recovery, which then finishes the movie, so the test must also assert that "a finish cut short was undone" did not appear. That way a quit that merely waited long enough cannot pass, and the watchdog only bounds the hang. Setting the flag under the mutex before `notify_all` avoids a lost wakeup.

After the quit the test pins down four things. The abandon line is logged. There is no finish line. The movie equals the cut-short bytes. The folder still holds an interrupted finish. Then the test releases the other process and builds the studio again. It waits for "a finish cut short was undone", checks the interrupted finish is gone, and checks the file equals a one-shot finish of the same fragments.